The command line can only add a whole ticker row after the last one. It cannot change a few fields of an existing row, touch the defaults row, or append a row by giving only some fields. I want a row edit from the command line. It writes only the fields given to a chosen table row, or to the row after the last filled one, and keeps every other cell as it is, formulas included. It refuses rows outside the table, and any row that would fail the project check. The caller needs a clear refusal message so that it knows not to save the workbook.

Today `AddNewRecord` builds a full `TickerRowFields` and hands it to `WriteTickerRow` at `last_row + 1 - anchor.Row() + 1`, so every column is written. That suits the row editor, but not an edit from the command line. There a user names only `--ticker` or a date, and a blanket write would replace formulas and values the user never mentioned. The per-row validation sits inline in the loop of `RavellXLSettingsAreOk`, so nothing else can call it. That is why the row checks are moving into `RowChecksPass`, with `TickerRowIsOk` declared as the entry point the editing commands use.

I will add `EditTickerRow`, which takes an optional table row and a fixed array of ten optional strings (`TickerRowEdit`, index n-1 for column n). An unset entry leaves its cell alone. I work in table coordinates because the header documents them that way: 1 is the titles, 2 is the defaults row, 3 is the first ticker. The table's extent comes from `anchor.End(Direction::kDown)`. If that cell is empty, the table is just titles and defaults (2 rows). Otherwise it is the larger of 2 and the distance from the anchor plus one. An explicit row below 2 is refused with a message naming the writable range. With no row given, I append after `LastCellWithContent` over the whole sheet. That can land further down than the table when something sits below it, so the same bound check applies to both paths: anything beyond `table_rows + 1` is refused, and the message gives both the table and sheet row numbers.

The defaults row gets its own handling. Its label in the ticker column must stay, so giving a ticker there is refused. Its values are inherited by every ticker row, so after the write I run the row checks on rows 3 through `table_rows`. When the table has only two rows, that range is empty. For an ordinary row I write the given fields through `CellInput`. The ticker is upper-cased and the start and end dates are parsed as dates using the regional settings. Then I insist that the row ends up with a non-blank ticker, and run the checks on that row alone. The first failing check shows its own message through `myBreak`, so my refusal only points to it. The cells are already written when a refusal comes back, which is why the contract says not to save afterwards instead of trying to undo the write. The written row goes out only on success. An aborted procedure with no refusal text becomes a generic "could not be written".

Beyond this file, the header needs the new type, `<array>`, the `Procedure` forward declaration and the three declarations. The command-line parser that fills the array and decides whether to save probably needs a look to wire this in.

Tests should cover these cases. Rows 0 and 1 are refused. A row two past the table is refused, while the row directly below it is accepted. Appending works, and is refused when stray content sits below the table. A ticker on row 2 is refused. An edit that blanks out the ticker is refused. An unlisted cell holding a formula survives. The ticker is stored upper-cased. A bad defaults value is reported against the first ticker row that fails.